Creating an indexable object currently builds its record on the stack: attributes are moved into it, an id is assigned, and then the whole record is moved into the freshly allocated Python instance. That is an extra move of every record on a hot creation path. Records should be constructible directly inside the allocated instance from their members, so creation does no intermediate copy or move.

Right now `make_instance` calls `tp_alloc`, throws `ErrorAlreadySet` on null, placement-news the `BorrowFlag`, and then move-constructs the record from one the caller built. In `new_indexable` that means a local `Indexable` gets its attributes and id assigned one by one and is then moved again into the instance. I want an entry point that takes the record's members and builds the aggregate in place with brace initialisation. I also keep `make_instance`, since other callers probably still pass a finished record.

To avoid duplicating the allocation and borrow-flag setup, I split it into a helper templated on the decayed record type. Both entry points then use that helper, and each only placement-news its record. The new one is templated on the record explicitly and forwards `Members` into `Record{...}`, so member order must match the aggregate's declaration. `new_indexable` will pass attributes, an empty `Memberships`, and `Indexable::next_id()`. I need to check that the id is still taken only after every value converts, which holds because conversion happens earlier. If the record's constructor throws after allocation, the instance leaks the same way the old path would. Tests should confirm that ids and attributes land correctly and that untracking still applies.